When a new record is saved and its table has no key procedure, the database supplies the key, but the application never learns it. The record's key field stays empty, so whatever happens with the stored record next, such as a report that takes its key as a parameter, sees no key. Saving a new record should bring the database-assigned key back into the record's key field. That work on the stored record should run after the save succeeds, while the page still shows the record, and before the page closes. A refused save should run none of it.

Today BuildSave gives an insert without a key procedure a plain "insert into … values (…)". The key column is left to the database, a trigger or generator probably. RunSave executes each statement and returns an empty RunResult on success. Nothing reads back what the database assigned, so the page's key field stays empty after the insert. The detail save flow then closes the page at once, so there is no point where later work could see the stored record with its key.

My plan is to have BuildSave append "returning <key column>" to such inserts and mark the statement with the key field's gid in a new returnedKeyGid. A statement whose key comes from the named procedure keeps gid 0, because its key was drawn beforehand and written to the page. RunSave collects a RunResult named done. After ExecSQL, if the statement has a returnedKeyGid and the query is active and not at Eof, it appends the gid and the first field's text to done.returnedKeys. It also closes the query now, because the returning clause leaves a cursor open. RunResult gains that list. Reading the key back in one statement avoids a second query for the generator's current value, which could race with other users.

DetailSaveFlow then needs to write each returned key to its field without marking the page modified, since this is not a user edit. It also needs an optional callback that Save runs after a successful save and before the page closes, and never after a refusal. For tests, I'll pin the exact insert text with "returning", returnedKeyGid being 0 or 1 depending on whether a procedure is named, a real run whose returned key matches the stored row, and the log order insert, stored, close.